The colours panel takes the whole main-window services object, even though it uses only a few things from it: the document's preferences, where the window colour scheme lives, and some interface services (texts, dialogs, the text size, writing the colour settings, and the edition). This makes the panel hard to build on its own or test with simple fakes, and it hides what it really depends on. The deploy, install and print panels are being narrowed in the same way. The colours panel should ask only for what it uses and behave exactly as it does now.

ColoursPanel keeps a single `services_` reference to MainWindowServices and reaches everything through it. `ShowColoursPanel`, `ApplyColours`, `DefaultColours`, `OpenColoursFile` and `SaveColoursFile` read or write `services_.Preferences().windowColours`. The captions and error messages come from `services_.Texts()`. The colour and file pickers, the error box and the yes/cancel question go through `services_.GetDialogs()`. After a scheme change the panel calls `ChangeTextSize(TextSize())` and `WriteColourSettings()`, and the reset path asks `Edition()` for the default colours. Nothing else on the services object is used.

Those uses fall into two groups, and that is how I want to split them. The preferences, including the colour scheme, belong to the document, so they go behind a `DocumentAccess& document_`. Texts, dialogs, text size, writing the colour settings and the edition are about the running interface, so they go behind an `InterfaceContext& ui_`. Putting `WriteColourSettings` on the interface side is a judgement call. Saving settings is a host concern, not a property of the card document, and keeping it next to `ChangeTextSize` keeps the "refresh the window after a scheme change" pair in one place. The deploy, install and print panels are getting the same two references, with extra ones only where they need them, such as page switching and the account for deploy. Using the same shape here keeps the panels consistent. One alternative is a bag of callbacks just for this panel. Another is to keep MainWindowServices and mock all of it. A one-off callback struct would make this panel differ from its siblings, and mocking the whole services object is the coupling I am trying to remove.

Behaviour must not move. In `ApplyColours` the order stays `ChangeTextSize` followed by `WriteColourSettings`. In `AfterSchemeChanged` it stays the other way round, writing first and then resizing. I will not "tidy" them into the same order, because I have not checked whether anything relies on it. `PickSample` still copies `request.customColours` back into `customColours_` whether or not a colour was chosen. `SaveColoursFile` still asks to apply unapplied changes first, and still adds the converted path to the failure message. The `DefaultColours` loop is only reflowed onto one line.

The constructor still calls `BuildWidgets` and `ShowColoursPanel`, and `ShowColoursPanel` already reads through the new references. So `document_` and `ui_` must be bound before those calls. They are bound in the initialiser list, but the header has to declare them in the same order as that list, or the compiler will warn about the reorder. The panel now holds two references instead of one. Whoever creates it must make sure both outlive it, which is probably the main window holding both objects.

The header declaration and members need to change. The place that builds the colours panel, probably in the main window's panel-hosting code, must pass the document and interface objects instead of the services object. Any existing test or helper that builds a ColoursPanel with MainWindowServices needs a look. I also need to check that MainWindowServices, or whatever replaces it, really provides both of these references.

With light fakes, a test should check four things. First, `ShowColoursPanel` shows the samples from the document's `windowColours`, not some default. Second, applying writes each sample to its slot, calls `WriteColourSettings` once, and calls `ChangeTextSize` with the current `TextSize()`. Third, the reset path uses `ui_.Edition()` to pick the defaults. Fourth, a failed load shows the open-failed text through the interface's dialogs and leaves the panel unchanged.